In a desktop window the screen takes the window's full resolution and is no longer pixel-doubled, so on large displays the HUD, aim marks and text look tiny. Interface elements should be drawn at a size that follows the screen height. Nodes drawn magnified must still centre correctly.

Today Vsprite::centerIn centres with the raw m_width and m_height. Once a node carries its own m_scale, which magnifies how it is drawn, the size it shows is larger than those fields. Centring therefore places it off-centre, and the bottom clamp lets it spill past b. I want centerIn to first scale width and height by m_scale, shifted down by kFixedShift and computed in 64 bits so large values cannot overflow. The rest of the arithmetic and the clamp against b stay as they are. At the unit scale the results do not change.

I also want one rule for the interface factor. A positive requested value wins. Otherwise the factor is height / 300, at least 1. Callers such as Hud and AimMarks use uiScale, and I should check whether it passes through to this function. A test should fix centring of a 2× node and the factor at heights 299, 300, 900, and with an explicit request.